The equal-layer index hands the hop step only a half side from `suit`. The walker and kernels then have to read the transfer kind and its fields off the index itself. Some of those fields, `entry`, `single` and `blend`, are never set by this index and are only reset on each walk. The contract is loose about which fields a given kind actually fills. I want `suit` to return the fitted cube as one value: its half side, its kind, and exactly what that kind's kernel reads. Dead per-walk fields should go. The long fitting routine should also be split into readable pieces without changing behaviour.

Today `suit` loops over `suit_once`, halving `s` until the result is not below `-eps`, and returns a bare double. Everything else a kernel needs lives as public fields on the index. These are `kind`, `axis`, `group`, `mirrored`, the corner arrays, and the online position and permittivity vectors. `entry`, `single` and `blend` are also there, but this index never changes them. `begin_walk` resets them to 0, true and 0.0, and the header comments call them "never set" and "always true/0". A caller cannot tell from the return which of the fields are meaningful for the kind just chosen.

The shared layer-index header now describes a `cube_fit`. It carries a `size` and a variant payload of `layered_fit`, `slab_fit`, `octant_fit`, `online_fit` and `voxel_fit`, so I make `suit` return that. After the loop accepts `r`, I build the fit from the current `kind` in a small const `fit_of`. Compressed slabs carry `axis`, `group`, `mirrored` and pointers to `corner_entries` and `corner_cdf`. Online layers carry `axis` and pointers to `online_positions` and `online_eps`. Octant and voxel carry nothing, since their kernels ask the index directly. Every other kind falls to a `layered_fit` with the constant entry 0, single true and blend 0.0. That is why the three fields can leave the index and `begin_walk`. The pointers stay valid only until the next fit, which the header comment already states. I could copy the arrays into the payload instead, but pointers keep the variant small and match that ownership note.

The other half is `suit_once`, which currently handles the online path, the offline path and the first-hop block-cut search inline. I split it into pieces. `uses_online_tables` maps `table_online` to a bool: none gives false, online_gft gives `next`, online_wvt gives `!next`, and anything else gives true, as the old `online = true` default did. `take_octant` replaces the three copies of setting `octant` and `kind` to octant_cube. `suit_online` and `shrink_to_median_face` carry the online branch. The shrink logic keeps its order: sort the three nearest faces, take the larger of `s/2` and the median, clamp to `s`, filter blocks only if it actually shrank, then recount and fall back to `axis_from_areas`.

`suit_offline` holds the rest. `find_block_cuts` keeps the loop and uses `return` where it used `break`. That is equivalent, because nothing followed the loop except the test of `x_cut`/`y_cut`. `choose_slab_axis` keeps the strip sampling, and `suit_approx` is called once afterwards. One subtlety is that `suit_offline` takes `turned` by reference so `turned = false` still reaches the loop variable `t`. `s` can be by value there, since the offline path never shrinks it in place except through the `fit_to_contrast` call, which stays in `suit_once`.

Callers of `suit` must change next. The walker has to read `.size` and dispatch on `kind()` or the payload rather than on index fields. Probably that is where `refuse_table_kind` comes in for the file-only kinds. Other indexes satisfying the same concept need the same return type, and that still needs a look. Anything reading `entry`, `single` or `blend` off this index must switch to the `layered_fit`.

A test should pin down that for fixed seeds and configurations the returned size and `kind()` match the old `kind` and returned value across all three `table_online` settings, first and later hops, turned and unturned cubes. It should check that a slab fit's pointers address the index's own corner arrays, and that an online fit's vectors match `online_positions`/`online_eps`. It should cover the high-contrast shrink case and the case where the `-1` retry halves the cube.